The address book's settings window has buttons whose behaviour no test covers. These are the Command2 button, which queues codes, and the address-font picker, which shows the installed fonts in a list. The main window's list selection feeding the search box is also untested. These should be pinned down so regressions are caught.

The test class already drives forms such as add_main and add_list through the runtime helpers. The settings form add_setup has no coverage of its own buttons. I want one test that opens the main form with a single record, gets the add_setup form, silences the fixture, and clicks Command2. It should then check that the queued codes are exactly "0602" and "0603". Probably the form or the fakes still need work so that this sequence is observable through queueCodes.

For the font picker, clicking Command4 should make List1 visible. The list should hold as many entries as the fake font list, so the test does not depend on the machine's real fonts. Selecting index 1 and double-clicking should hide the list and set both AddressFontName and Label2's caption to that entry. Finally, on the main form, clearing Combo1 and selecting the first list row should put "《選択したデータ》" into the combo. Each accessor used here, such as Visible, ListCount and DblClick, still needs a look to confirm it exists on the control wrappers.